The adaptive oscillator steering estimates the oscillator's frequency wander from a lag-one correlation of the normalised innovations. That estimate is slow, noisy and easily fooled by transients, so the steering time constant settles poorly. The sample noise and the wander should be measured directly and robustly, so the filter tracks real oscillators well, including after disturbances.

Right now AdaptiveState keeps an innovation_correlation and a last_normalised value. The wander is nudged up when the lag-one correlation is positive and down when it is negative, using a running weight of about 256 seconds. That correlation is a weak statistic. It mixes the sample noise and the wander together, and a single slow transient can bias it for a long time. I want to measure the two separately. For the sample noise I keep the last two samples, a count of how many I have (samples_seen), and the DAC change made after the last sample (last_change), so I can form second differences of phase with the steering effect removed. I count them in noise_samples so the early estimates can be weighted properly. The other constants suggest a second difference is capped at a multiple of the noise so far, and a DAC change only counts when its effect is known well enough.

For the wander I sum innovations over fixed blocks, using block_sum, block_squares and block_count. A block's sum squared over its sum of squares should average 1 when the assumed wander fits. I keep a running mean of that in wander_ratio and cap each block's ratio so one transient is not mistaken for wander. I also add a steering flag, because the frequency-variance gate should apply only at the start, not after every disturbance. The update and restart code has to change to match, and restart_after_disturbance probably has to reset the block state. Tests should check that a synthetic random-walk oscillator with white phase noise recovers both parameters within tolerance. They should also check that a single step disturbance does not inflate the wander.